The tiled remap copy that turns the landscape's intermediate into the framebuffer currently needs the whole draw hardware object, even though it only spreads rows of tiles over worker threads. It should need just a worker pool, so the landscape renderer and its tables can use it without the draw hardware.

ApplyTiledRemap writes frame[i] = intermediate[distance x 256 + angle] for every screen pixel, in rows of tiles spread over the pool's threads. Today it takes a const DrawHardware&, and the header includes draw_hardware.h only for that. BuildTiledRemap in the same header already takes a WorkerPool*, so the pair is inconsistent. The remap only uses the hardware for its threads. I will change the parameter to WorkerPool* and include worker_pool.h in place of draw_hardware.h. A pointer matches BuildTiledRemap and probably lets callers pass null to run on one thread, but I still need to check what BuildTiledRemap does with null and make ApplyTiledRemap handle it the same way. I considered keeping both overloads, but that keeps the dependency I am removing.

Every caller has to change, probably the landscape draw path that picks the tunnel or radial remap, and it must now pass the pool, not the hardware. Anything that relied on draw_hardware.h arriving through this header needs its own include. The same pass reorders radialOffsets to d * INTERMEDIATE_COLUMNS + column and adds a per-frame slopes array, so I also need to check every reader of radialOffsets. A test should check that the frame matches a plain per-pixel lookup through the polar table, both with a multi-thread pool and with a single thread.